A frame that cannot be drawn within the console's 128 objects is refused with a message claiming an exact count ("needs 256 objects (the fewest found)"), though that figure is only what the search happened to find. Worse, a frame of many colours, such as noise where every pixel differs, probably makes the covering search run without limit before it finds any covering at all. Such frames should be refused promptly, with an honest message that the frame needs more than the 128 objects the console shows.

At present `CoverFrame` always returns a `Covering`, and both `Cut` and `ColoursOf` compare its object count with `kMaxObjects` afterwards, passing that count to `refusals::TooManyObjects`. In `ClassSearch::Search` the ceiling and the step budget apply only once `found_` is set, so until a first covering exists there is no limit on depth or steps. `ColoursFit` does no step counting either, so a colour-heavy frame can probably burn a great deal of work rejecting candidates. I'll give the search a `most` ceiling so that, before anything is found, it prunes beyond that many objects. The first covering gets a larger budget, some multiple of the normal one, and the colour checks count toward the steps. `Run` reports failure and `CoverFrame` returns an empty optional, which keeps a half-finished covering from being reported as a count. The refusal therefore drops the number and says only "more than the 128 objects".

In the tests, the existing TooManyObjects case keeps its position 0,0 and only changes its message. I'm adding a case built on a seeded 128-pixel-square noise picture with 8 palettes. No object can draw more than 15 of its pixels, so a covering within 128 objects is hopeless, and the search must give up within its steps rather than hang. Fixing the seed keeps the case deterministic. The benchmark also has to handle the empty result.